The help test that checks the popup record's system defaults expects cbStruct to be 52. That is only true for a 32-bit build, so the test fails on 64-bit builds. It should check the structure size the help API has for whichever build is running.

PopupRecordStartsWithSystemDefaults compares help->PopupRecord().cbStruct with a hard-coded 52. That number is the size of HH_POPUP in the 32-bit layout. The structure holds pointer-sized members such as hinst and pszText, so with 64-bit pointers it is 72 bytes. The code that fills the record probably sets cbStruct from the real structure size, which makes the test's fixed number the thing that is wrong for 64-bit builds. The other fields it checks (hinst null, idString zero, pszText null) do not depend on the build.

I could write sizeof(HH_POPUP), but that only repeats whatever the code under test does and would pass even if the record used a wrong definition. So I keep literal numbers and choose between them by pointer size: 52 when sizeof(void*) is 4, otherwise 72. That way the test still pins the API's documented size for each build. A short comment should say where 52 and 72 come from.